Two render-tool tests check that every output sample is a finite number. They do it with a loop that makes one assertion per sample, giving up at the first sample that fails. The check does its job, but it reads as noise in the middle of the test. It is also repeated word for word in both tests. I want each test to state the check in a single line, still reporting where the first bad sample is, and to share how that check is done.

In AHugeImpulseResponseNeverSilencesTheChain and SamplesThatAreNotNumbersInTheInputPassAsSilence, each channel's output is read, its size is asserted to match the tone, and then a for loop runs ASSERT_TRUE(std::isfinite(out[i])) with the index streamed in. The loop stops at the first failure, so its message is mostly "false" plus an index. I'll pull the scan into a small helper next to peakBetween that returns the index of the first sample that is not finite, or x.size() when every sample is. Each test then asserts that this index equals out.size(). A failure still stops the test and prints the offending index, now as an actual-versus-expected pair, so nothing is lost. Returning an index rather than a bool is what keeps that location in the message.

The edge cases are simple. An empty vector returns 0, which equals the size, so it passes, just as the loop did. Both NaN and infinity count as bad through std::isfinite. The rest of each test, including the peakBetween checks and the SCOPED_TRACE per channel, stays as it is. Test fixtures elsewhere are being tidied the same way, with repeated setup pulled into helpers, so this matches. No new test is needed, since the helper only restates what the existing ones already check. It is worth confirming that both tests still compile and pass.